The script-body XOR scrambling with the four-byte script key lives in two places: a private copy in the project writer and another private copy in the script loader. Both must stay identical, or projects written by one will not load in the other. We want one shared implementation used by both sides.

Right now the writer has its own `Scramble` in an anonymous scope, indexing the key with `i % 4`. The loader has `Unscramble`, indexing with `i & 3`. Both build the key bytes most-significant first, and both restart at key byte 0 for every area. They agree today, but nothing keeps them in step. XOR is its own inverse, so a single function can do both jobs. I'll declare `ApplyScriptKey(std::span<uint8_t>, uint32_t)` in the script header, which now needs `<span>`, and define it in the loader's file outside the anonymous namespace so it has external linkage. Then `BindBody` and `WriteScriptBody` will call it, and the writer includes `vm/script.h`. Both old copies go away.

The behaviour must not change. A test should check that the key byte order is most-significant first. It should check that an area whose length is not a multiple of four uses the leading key bytes for its tail, and that an empty span does nothing. A round trip, where the writer scrambles and `BindBody` unscrambles, should give back the original area bytes.